The reminder-refresh code draws its user-visible and logged text from two places. The monitor's own refresh reasons, diagnostics and error messages come from a generic `strings::k…` namespace. The service code hands the monitor refresh reasons such as "manual" and "cloud pull" that are defined among the sync texts. The service also compares `event.reason` against those sync texts. Because reasons and errors that belong to the reminders layer live in two namespaces, it is easy for a compared reason to drift from the one actually passed. I want every reminders-layer string, including the list source identifier, to come from one reminders text namespace that every caller uses.

Today `ReminderMonitor` passes `strings::kReasonStartup`, `kReasonEventKitChange`, `kReasonEventKitSettle` and `kReasonAndroidWrite` into `refresh`. It logs `strings::kDiagStoreChanged` when the store changes. It throws `SyncError::invalidRequest` with `strings::kErrTargetListNotFound`, `kErrListNameRequired` and `kErrNoCalendarSource`. Meanwhile the service calls the same `refresh` with `SyncText::reasonManual` and `SyncText::reasonCloudPull`. In `handleRefreshEvent` it skips scheduling a cloud sync when `event.reason != SyncText::reasonCloudPull` is false. So the reason vocabulary for one function is split across two owners. The cloud-pull suppression works because the service passes and compares the same `SyncText::reasonCloudPull` constant.

The fix is to move all of these into a single `RemindersText` namespace that the reminders module owns. Refresh reasons are part of the monitor's contract because it emits them back on `ReminderRefreshEvent`, so they belong with it rather than with sync. I could leave the monitor on `strings::` and only repoint the service, but that keeps two homes for reminders text. I could also move everything into `SyncText`, but that inverts the dependency. The reminders layer would then read its own errors from the sync layer. Putting them under the reminders module keeps sync as a consumer.

Inside this file the change is a mechanical rename at each use. Behaviour should not move as long as each new constant holds the same text as the one it replaces. I need to confirm that when I define them, especially `reasonCloudPull`. The suppression check compares against whatever the service passes in. Both sides now name `RemindersText::reasonCloudPull`, so they agree by construction, as they did with `SyncText::reasonCloudPull`. The list source identifier `strings::kSource` is compared in `ensureLocalListID` and used as the default in `listUpdateBody` and `listCreateBody`. It moves too, and its value must stay identical, or existing mapped lists will stop matching and be recreated.

Beyond this file, the service sources that now reference `RemindersText` need to include `reminders/Strings.h`. Most still keep `sync/Strings.h` for their log text. The two list-body helpers also use `RemindersText::source`, and their includes still need a look. Once every reference is gone, the old `strings::k…` entries and the moved `SyncText` reasons should be deleted, so a stale use fails to compile instead of silently surviving. I should grep for any other readers, perhaps tests or diagnostics, before removing them.

Tests should pin down the refresh reason reported for a cloud-pull refresh: it equals `RemindersText::reasonCloudPull`, and such an event does not schedule a cloud sync. A manual refresh with changes should still schedule one. Error paths should keep their messages. Creating or renaming a list with a whitespace-only name throws invalid request with the list-name-required text. Creating a list with no available source throws the no-source text, and an unknown target list throws the not-found text. A list body built without a source should carry the same source value as before.